The C++ sources and tests are not laid out the way the project's formatting settings would lay them out. Include blocks are not sorted: `<filesystem>` sits above `<cstring>`, `<cstdlib>` above `<cstdio>`, and "TestSupport.h" below the midi headers. Namespace-closing comments use two spaces before the `//` instead of three. Long expectations and initializer lists wrap by hand in a way the formatter would undo. Running the formatter today therefore changes these files. The wanted result is that formatting the whole tree changes nothing, so that formatting checks stay quiet and real changes show up cleanly in review.

This settings-file test breaks the formatter's layout in three places. The standard-library includes list `<filesystem>` before `<cstring>`, which is not alphabetical. The anonymous namespace closes with `}  // namespace`, using two spaces where the rest of the tree will use three. The large EXPECT_EQ in SaveKeepsHandEditsAndReplacesKeysInPlace keeps the QByteArray literal on the same line as `readFile(),`, so every continuation line is indented out to that column. The formatter instead breaks after the first argument and lines the concatenated string literal up with `readFile()`, just after the opening parenthesis of EXPECT_EQ.

Everything here is whitespace and order. The bytes of the expected file are unchanged: the BOM, the `[KANAL1]` and `[Allgemein]` sections, every key, the CRLF endings and the `[extra]` tail stay character for character the same. Reordering `<cstring>` and `<filesystem>` is harmless because standard headers do not depend on their include order. I accept the formatter's output as it is rather than fighting it with `clang-format off` guards. A guard around the long string literal would keep the old alignment, but the point is a tree that one formatter run leaves alone, and the new layout reads just as well.

The same pass has to touch the other sources so the whole tree is clean at once. In the controller table, the trailing comments realign to a wider column and the rows rewrap at the line limit. In the fuzzer, the includes are sorted, a continued `&&` condition is reindented, and a short `check` call is joined onto one line. In the routing and sender tests, vector expectations and a `raisedText` call are rewrapped. In the MIDIKeys test, "TestSupport.h" moves ahead of the midi headers and the LoopbackMidiService constructor call is rewrapped. Every namespace-closing comment gets the three-space form. All of these are layout-only edits too.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and above all that this test's expected byte string compares equal exactly as before, since a stray character lost while reflowing the literal would break it. A formatter run in check mode over the tree should then report no differences.